The temperature-control code in the engine holds daemon-only state and behaviour. It keeps the daemon's halt flag and the stream-restart hook as file-level globals, decides when a temperature halt starts or ends, and declares daemon entry points in the control header. The engine should only keep and free one halt limit set. The halt flag, the decision logic and the restart hook belong to the daemon, and their declarations belong in the daemon's header, with unchanged behaviour for callers.

Right now the temperature file in the control code keeps three globals in its anonymous namespace: temperature_halt, restart_request and restart_data. It also has halt_callback, which sets temperature_halt to 1 on states 0 or 2 when clear, clears it on state 1 when set, and then calls the restart hook. daemon_set_temperature_halt_limits registers a limit set with that callback, replaces engine->temperature_halt_set after freeing the old one, and seeds the flag from the initial state (0 or 4 means halted). These are daemon concerns sitting inside the engine, and the control header exports daemon_* functions.

I want the engine to expose only what is truly its own: storing the one halt set and freeing any previous one. That becomes control_set_temperature_halt_set(engine, set), which does nothing on a null engine and otherwise frees the old set and stores the new one. The engine still frees the set at stop. The globals, halt_callback and the three daemon_* functions move into the daemon source with the same logic. That file now calls control_register_temperature_limit_set and then the new setter. The declarations move from the control header to daemon.h, with a short comment there.

I considered leaving the callback in the engine behind a generic hook, but the flag semantics are the daemon's, so moving them whole is simpler. Callers that included only the control header may now need daemon.h, and that still needs checking. Tests should pin down three things. First, the initial-state mapping to the flag. Second, the transition rules: a halt only starts on 0 or 2 and only ends on 1, and each change triggers the hook once. Third, replacing a halt set frees the previous one.